Every job number (X and Y extent, cutter diameter, overlap, step-down, retract, layers, spindle, feed) and the three clearing strategies are listed by hand in several places: the settings file reader and writer, the in-memory window the command-line tool reads settings through, the dialog's job collection and the command-line option table. Adding or renaming a field means editing all of them, and they can drift apart quietly, for example over which stored key is the X extent. I want these places to agree by construction, while existing settings files keep their keys and read exactly as before.

Today the settings code keeps its own lists. `kFloatKeys` pairs stored keys with spin-edit names, and "Length" goes to `edtXPos` and "Width" to `edtYPos`, a crossing that only a comment protects. `kIntegerKeys` does the same for Layer, Speed and Fro, and `kStrategyButtons` lists `opnDelta`, `opnXArrow` and `opnYArrow` in the order of Mode 1, 2 and 3. The in-memory window the command-line tool uses repeats the control names in if-chains over `TSettingsValues`. The dialog reads each spin edit by member. The command-line parser has its own `numbers[]` array of option names and pointers. That makes four lists, with nothing but care keeping them in step.

The real need is one description per field: its stored key, control name, kind, option name, help text and how to get and set it on `TJobEntries`. Strategies need the same: button, mode number and command-line name. I'll put both tables in a shared toolpath header as `kNumberFields` and `kStrategies`. Then the settings reader and writer each loop over a single table and branch on `TFieldKind` to choose between `SetSpinValue`/`ReadFiniteFloat` and `SetSpinIntValue`/`ReadInteger`, and on the write side between `WriteFloat` and `WriteInteger`. `kClearEndKey` and `kModeKey` are still needed here, so they have to be declared in the shared header and no longer locally. I'll check that nothing else relied on the local copies.

I'm keeping the `ISettingsWindow` interface keyed by control name rather than having settings read straight into `TJobEntries`. The dialog is still driven through that interface, so name-based access must keep working for it. The command-line side can then become a thin `TJobEntriesWindow` that finds the field by control name and checks its kind. It throws `std::logic_error` on a miss, as the old window did. Another option is to keep the separate lists and add a test that compares them. That finds drift after the fact but still means editing four places, so I'm not taking it.

Behaviour must not move. Each field is still read inside its own `entry` wrapper, so one bad value is recorded as `FirstFailure` and does not stop the rest. A missing key still leaves the control alone. The strategy is still selected only after every key is read. The old rule that any mode other than 2 or 3 means spiral has to live in `StrategyOfMode`, including 0, negative numbers and numbers above 3. On writing, Mode is written once for each selected button, so with no button selected no Mode key is written, as before. `FinishCentre` keeps its write-only-once-chosen rule. The write order now follows the table, so the table should list fields in the old order, floats before integers. That keeps freshly written files laid out as they were.

The other users change alongside. The dialog's `ReadJobEntries` looks up each spin edit and radio button by the table's names. This relies on the object names matching exactly, and a typo would show up as a null pointer, so it needs a look. The command-line parser builds its texts and options from the table. It places `--absolute-retract` after the field whose member is `ZUp` and takes the `--strategy` choices from `kStrategies`. `HeaderPath.h` probably moves under settings as part of the same tidy-up.

Tests should pin down that a file with Length and Width fills X and Y respectively and writes them back under the same keys. A round trip of every field through `TJobEntriesWindow` should return the same values. Mode values of 1, 2 and 3 should select their buttons, and 0, 4 and a negative number should fall back to spiral. A non-finite float should still be refused, with later keys still read. Asking the window for an unknown control, or for a control as the wrong kind, should throw.